The input-line events (CTS, DSR, CD, ring) can't be tested through the serial port adapter, because a pty has no modem lines. Also, a failed line read other than "unsupported" is taken as a real reading and can raise false events. Input lines should be testable end to end, and a failed read should count as no change.

Today three places call pinoutSignals and each judges the error its own way. openDevice and pollLines look only for UnsupportedOperationError. So in pollLines any other error lets whatever value came back be compared against m_lines, and the error is not cleared. line() checks for NoError but never marks the lines unreadable. I'll put all of this in one readLines() that returns an optional. It always clears the error, sets m_linesReadable false on unsupported (so that member probably has to be mutable), and returns nothing on any error. pollLines then stops the timer when the lines become unreadable and treats a failed read as no change. line() falls back to m_lines.

The pure changeEvents test doesn't cover any of this: not the baseline at open, the polling, a failed read, or cdHolding. So I'll add a static reader hook that a test can set before opening and reset after. The test pins down five things: no events at open, nothing on a failed read, a ring only as it starts, each change raised once, and cdHolding reading the current state or the last known one.